The progress chart slows down badly once there are thousands of finished texts. Each of the two moving-average lines (speed and errors) hands every point to the chart and is painted point by point, and the dashed error-average line is worse still. The chart should stay quick with large histories while the lines look the same as before.

Right now `KresliGraf` builds one point per text for each average and passes the full list to `QLineSeries::replace`. The error average is also drawn with `Qt::DashLine`. A chart a few hundred pixels wide cannot show thousands of vertices, so most of that painting work is wasted. I'll add a helper that thins a line down to at most `maxPoints`. It keeps the first and last points, splits all the points into `(maxPoints - 2) / 2` runs of neighbouring points, and keeps the lowest and highest point of each run in their original order. That min/max approach keeps spikes visible, which plain every-k-th sampling would miss, and it is simpler than Douglas–Peucker. With a cap of 1200, a chart 600 pixels wide gets about two points per pixel. The error average becomes a solid line, because a dashed pen over many points is itself slow to paint.

Edge cases: if the list is already at or under the cap, or the cap is below 4, the input comes back unchanged. A run's extreme can fall on index 0 or n−1, and those must not be added twice. When low and high are the same index, the point goes in only once. Runs split as `b*n/runs`, so together they cover every index. Tests should check that the output size never exceeds the cap, that first and last points stay as they are, that x order is kept, and that the global min and max survive.